Copying from a file on disk keeps one large read buffer alive in a process-wide slot, guarded by a mutex, and hands it back and forth between copies. The aim was to avoid an allocation cost under Wine, but it leaves shared mutable state, a lock and a custom deleter in a simple copy loop, and the memory stays held for the life of the process. Each copy should own its read buffer for as long as it runs and release it afterwards. Copies should behave exactly as before: same results, cancellation and error reporting.

Today copyContent gets its buffer from takeBlock. That function takes the block stored in the static spareBlock under spareBlockMutex, or allocates a new one of BlockSize bytes if none is stored. The unique_ptr's BlockReturn deleter puts the block back into the slot if the slot is empty, and frees it otherwise. So concurrent copies still allocate their own blocks, and only one block survives between copies. It works, but it is global state with its own locking, justified only by the Wine allocation cost described in the comment. It also keeps a BlockSize allocation alive until static destruction.

I'll make the buffer a local QByteArray of BlockSize created with Qt::Uninitialized, so there is no zero-fill pass over the block. ReadFile then reads into data() with the buffer's own size(), and writeAll is given constData() with the count actually read. A smarter per-thread cache is possible, but that only moves the same state somewhere else. A plain local buffer makes ownership obvious and ties its lifetime to the copy. With the cache gone, the QMutex and memory includes have no use in this code, so I'll drop them. I still need to check that nothing else in the file relies on them, and that QByteArray is reachable through the Qt headers that stay.

Edge cases: the int(BlockSize) cast has to fit, which I should confirm against BlockSize's definition. The DWORD(block.size()) read length must equal what the old DWORD(BlockSize) gave. Cancellation and the ERROR_BROKEN_PIPE end-of-pipe handling stay as they are. The buffer is freed on every path out of the loop, since it is an ordinary local.

Tests should pin down byte-exact copies for an empty file, a file smaller than a block, exactly one block, and several blocks plus a remainder. They should also cover a pipe source ending cleanly, a cancel partway through returning Cancelled, and several copies running at once without corrupting each other's data.